The main window and its related capture and scripting code write raw hex values to the COMMAND register (flash backup, flash restore, clear status, capture start/stop). They also test the MSC_CTRL self-test bit with hand-written masks. The same numbers are repeated across files with nothing saying what they mean, so a wrong bit is easy to miss. The register bit meanings should live in one named place so every caller uses the same definitions.

Right now frmForm1 writes 0x1000 and 0x2000 to idxCOMMAND for flash backup and restore. ReadMscCtrl tests RegRaw & 0x100 for self-test, and optSTON_Click ORs 0x100 in. Elsewhere 0x10 clears status and 0x800 starts or stops capture. The capture code keeps its own kCaptureBit = 0x800. The plot widget masks CAPT_CTRL with 0x0C and 0x300 by hand. Apart from kCaptureBit, none of these values is named, so a reader has to guess what each one means.

I'll include the config conversions header and use named command constants: flash backup, flash restore, clear status and capture start/stop. I'll also add a predicate and a setter for the MSC self-test bit. kCaptureBit then derives from the shared constant instead of restating 0x800. The plot widget decodes CAPT_CTRL through CaptureSettings rather than masking inline, and the duration and busy-text helpers move out of the anonymous namespace. I chose small pure functions over wrapping Spi_mod because they are easy to unit test and they change no behaviour. optSTOFF_Click should probably get the matching clear helper, which I still need to look at. Tests should pin each constant to its old value (0x10, 0x800, 0x1000, 0x2000). They should also check that the self-test test looks only at 0x100, and that setting it keeps the other bits.